The map implementation reaches straight into raw cell payload words: it treats `w2` as a map's pair block and `w3` as its hash table, and it reads `w2` as the series node of plain blocks too. Nothing in that code says what those words mean. If the cell layout changes, every one of these spots silently reads the wrong thing. I want the map code to go through named accessors for a map's block and table, and for a block's series, so that the layout is stated in one place. Behavior must stay exactly the same.

Right now this file reads `m->w3` to get a map's hash table and `m.w2` (or `->w2`) to get the block holding its key/value pairs. These reads appear in find_position, get_value, set_value, write_pairs, form, mold, pair_matches, compare, copy, find, remove, index_pairs, reflect_into and extend. The same raw `w2` read also serves plain block cells: in copy_nested, in make_at's source block, and in copy after the result has been retyped to T_BLOCK. Every call site therefore encodes the payload layout of two different kinds of cell on its own. That is fragile, and a reader cannot tell which meaning a given `w2` carries.

What I want is to name each meaning at the point of use. For map cells I'll use `map_block()` and `map_table()`. For block and series cells I'll use `series_node()`. That last one is probably a general Cell accessor already, but I need to confirm it exists and returns the same word that `w2` did for blocks. If `map_block` and `map_table` don't exist yet, they have to be added to the Cell definition in another file, each returning the same Node the raw word gave. The whole point is a rename, so their definitions must match the old reads bit for bit.

The distinction matters where a cell changes kind. In copy, `c` starts as a series copy and is set to T_BLOCK. Its node is then passed to count_of, hashtable::copy and make_cell to build the new map. Calling `map_block()` on `c` there would be wrong in meaning, and could even fail if the accessor asserts the T_MAP type, so those reads use `series_node()`. In the same way, copy_nested and make_at get block cells, so they use `series_node()`. Meanwhile `m` in copy is still a map, so `block_of(m.map_block())` and the cycles guard use the map accessor.

I considered keeping raw words and only adding comments. I rejected that because comments don't stop drift, and an accessor can later carry a type assertion. I also considered making table_of and cells_of helpers take a Cell instead. That would change more signatures than I need, so I'll keep the Node-based helpers and just feed them through the accessors. table_of itself simply becomes a thin wrapper over `map_table()`. In compare, the sort-order and identity checks used `a.w2`/`b.w2` several times, so I'll hoist them into locals `ba` and `bb` to keep those lines readable. The rest of that function keeps calling the accessor directly, which is harmless because it is a pure read.

One subtlety is worth flagging: set_value and others take Rooted or local copies of the map cell, and the pair block can be reallocated as it grows. These changes read the same words from the same copies at the same moments, so no liveness behavior shifts. The `b` captured in set_value is still taken before any growth, exactly as before. I won't change that here.

Tests should pin down that map behavior is unchanged. That covers lookup, insert and overwrite, deleted-pair skipping in iteration, form and mold, including the `#[...]` cycle output, and equality between maps with equal and differing contents. It should also cover copy of a map, with and without deep or kind options, making sure the copy is independent and its hash table finds all keys. Finally, make_at from a block with a nonzero index, and extend with an odd-length block still raising the invalid-argument error.